When text typed into the info form's go field names a page in the structure's info folder that is too large to show, it is sent off as a web search. The user should instead be told that the page is too large.

AgoExecute builds an address from Struktur->Infomappe plus the typed text. It opens that page only when Web->tilladtSide returns a non-empty result. Otherwise it calls shell::openUrl on webSearchUrl(tekst). tilladtSide probably returns empty both for a missing page and for one that exists but is too large to show. The two cases fall into the same branch, so an oversized local page turns into a pointless web search. The question to ask is whether the page belongs to this folder at all. Whether it can be shown is a separate question, so I switch to a folder-membership test, erSideIMappen. Any page inside the folder then goes to aabnSide, which I still need to confirm reports the too-large case itself. The rule that the text is never read as a path to some other file must still hold. The membership check has to reject paths that escape Infomappe.

For the fallback I route through a shared helper, soegPaaNettet, which comes from websoegning.h. That replaces opening the search URL through shell here, so the shell.h and websearch.h includes go away. Any other callers of webSearchUrl still need a look. Tests should pin down four cases: an oversized page inside the folder gives the too-large message and no search, a missing page falls back to the web, a path escaping the folder is not opened, and empty text does nothing.